Imposition does too much work per cell. Every cell's opening content goes through printf-style formatting just to write a few numbers with two decimals, and on big sheets this adds up. The output bytes must stay exactly the same, and the work per cell should drop.

Today CellOpenContent builds its text with FormatText. One call covers the translation, with either the rotated or the identity matrix depending on whether quarterTurns is 2. A second call writes the clip rectangle, printing the four Box values with "%.2f" and following them with "re W n". Each call goes through the vararg formatter and makes its own temporary string, and that happens for every cell on every sheet. Other spots in this change also cut per-page work, so this is one of several costs being trimmed.

I'll add a small helper beside FormatText, AppendTwoDecimals. It uses std::to_chars in fixed format with precision 2 and appends straight into the caller's string. If to_chars fails, it falls back to "%.2f", so output never goes missing. The fixed prefix and the matrix tails stay string literals. The clip values are appended in a loop, each followed by a space, which gives the same spacing as before. The risk is a change in rounding or sign: to_chars fixed and printf should agree, but negative zero and values such as 0.125 or 2.675 need a check. A test should compare byte for byte against the old format strings for both quarterTurns cases, with and without a clip.